The remote-control test sets its sweep to 24 GHz start with a 2 ms ramp and expects the 2 m reflector at about 1667.8 Hz. That ramp is probably shorter than a captured frame, so each frame straddles ramp restarts and does not hold one clean beat tone per reflector. The peak check then rests on a setup no real measurement would use. The test should configure a sweep whose ramp outlasts the frame, expect the beat frequency that this sweep gives, and confirm that an exported SigMF frame records the whole sweep, stop frequency included.

Today the script sends only "SWEEP:FREQSTAR 24" after the out-of-range check. It leaves the 2 ms ramp and the 250 MHz span set earlier, and the old comment says the 2 m reflector peaks at 1667.8 Hz. I expect a frame to last longer than 2 ms, so one frame spans several ramps. If the simulated kit now models each ramp faithfully, which I still need to confirm, the flyback puts discontinuities into the frame. The spectrum then smears or gains extra lines, and the peak tolerance of 25 Hz stops being meaningful. The replay test's recording also moves from a 1 ms to a 60 ms ramp, which points to the same cause.

Rather than loosening the tolerance or making the frame shorter, I set a sweep that fits. In one line the script sends start 24, stop 26 and ramp time 30, which gives 2 GHz in 30 ms. The beat frequency is 2 · slope · R / c. With a slope of 2e9/0.03 Hz/s and R = 2 m, that comes to about 889.5 Hz, so the check moves there and keeps the 25 Hz tolerance. The peak-range check near 2.0 m stays as it is, because the distance does not depend on the slope. I send all three settings in one line so that no intermediate state with a short ramp is applied between commands.

The test then has to pin the new sweep in the SigMF export. rampMs becomes 30.0, and I also check stopGHz at 26.0, so the exported metadata carries the stop frequency and not just the ramp. This also guards against the stop setting being silently dropped. The SYST:ERR? check that follows still has to read "No error", which shows that 26 GHz and 30 ms are accepted for the SIM0002 kit. The comments should state the slope-based formula so the expected number can be checked by hand.